Reading the atom records of a phase is slow. Building the key for each record goes through the general formatted-write path just to place one digit. That lookup happens for every atom read, so large phases pay for it many times over. Key building should be cheap while producing exactly the same keys as today.

Today CRSKEY builds its six-character key by calling layout_format with "(A,I1,A)" and then fixed_text to size it to 6. The key is rebuilt for every atom record read, so the generic layout machinery runs on a hot path to produce "CRS", one digit and two blanks. Other parts of the read path (the record read, the ordered lookup, text blanking) are being sped up alongside this, and the key builder should not be what remains slow.

I'll add a fast path for phase numbers 0 through 9: return the six characters directly, with '0' plus IPHASE as the digit. Anything outside that range (negative, or two or more digits) still goes through the formatted write. That way the (I1) overflow behaviour, which I expect is an asterisk, comes from the same formatter as before rather than from my own copy of the rule. HSTKEY uses (I2) with a wider range, so I'll leave it alone. A test should check that CRSKEY gives the same result as the formatted path for every value from 0 to 9 and for out-of-range values like -1 and 10.